Using the mouse wheel or a pinch while the map is in proportional zoom does not behave like a manual zoom step. The step should first leave proportional (or automatic) zoom for manual zoom, starting from the scale currently shown, and then zoom in or out from there. Today the user's step is not anchored to what is on screen. I also want regression tests for two things: track culling against the view's diagonal square, and the zoom-mode cycle. The cycle runs Proportional, Auto, Manual, it is refused while navigating, and it resumes following. These paths are easy to break silently.

Right now the zoom step command is `zoomStep`, which steps toward a new scale and returns `viewmsg::kZoomIn` or `kZoomOut`. Manual zoom is entered separately through `enterManualZoom`. That function copies `scale` into `manualScale` only when manual zoom is not already on, and it clears `zoom::kProportional`. A wheel or pinch step taken while proportional or auto zoom is active therefore has no defined starting point. The proportional fit probably just recomputes the scale on the next frame and discards the step. I'll add a `wheelZoom(bool up)` on `ViewGeometry`. It calls `enterManualZoom` when we are not in manual zoom or are still proportional, then delegates to `zoomStep`. `cycleZoomMode` stays the keyboard path. The wheel gets its own entry point because switching mode silently belongs to the wheel and not to the cycle key.

Alongside this, `zoomDrag` rejects a drag by comparing `dy` against `usableHeight_ + 10`. I'd rather bound it by the client height itself, so I'll record `windowHeight_` in `placeRect` next to the usable sizes. In `ViewCycle::nearestPoint`, the old code seeded `bestDistance` with the limit and needed a special case for a point lying exactly at it. Separating the cap (`most`) from the running best makes the rule plain: a point within the limit, strictly closer than the best so far. `ViewCycle` also gains `setAuto`, `setProportional` and `mainCleared`. The first two return to following and drop the main layer selection's placed cursor and anchor. `mainCleared` clears free movement, the track cursor and the second marker, and resets `cursorRest_`.

For the culling test, a 300 by 400 client gives a diagonal of 500. At a scale of 1e6, that makes the half extent 250e-6 plus a small margin, 2.5e-6 per the test comment. Points at 250e-6 and -252e-6 must count as inside and 260e-6 as outside, so three of the four are visible. The subtle edge is when nothing falls in the square: `cull` must still keep the first point so the head is never null. A `kUnlimited` extent, used by the fit pass, must keep everything. For every case I'll check that the head's screen coordinates equal `toScreen` of its view-relative position. Decimation runs first with a huge threshold so that it drops nothing.

For the zoom test, entering free movement and cycling while navigating must return "Action not available". Cycling again must return "Zoom Proportional" and clear `kFreeMovement`. Without a fix, the GPS position is placed at the view centre. One `cycle.update` must then centre between the two points at 0.10005. The scale must come out near 300 / (2.05 × 0.00005), and I'll allow 1% tolerance because the fit's margins are approximate. After that the cycle continues to "Auto Zoom" and "Manual Zoom".

Finally, the wheel test: from proportional zoom, `wheelZoom(false)` returns "Zoom -". It must leave `manualZoom()` true and `proportionalZoom()` false. `manualScale` must equal the pre-step scale divided by 1.5, which pins down both the mode change and the anchoring to the visible scale.